Escape no longer quits straight away. It now opens a pause screen, and the player has to answer T to leave. The turn test helpers still end a turn with a single Escape, so they no longer end the turn. They also let a quit from one turn carry into the next. Each helper-driven turn should start fresh and end the way a real player now leaves.

Right now escape_at taps Escape for 0.05 s, and play_one_turn polls the keyboard and calls run_turn. In the harness's new deliver, Escape counts as a command key, so it goes to the pause queue and the game never sees it. The pause screen then waits for an answer, so the turn never ends. The seam now has sim_quit_keys, which sends Escape and then T 0.05 s later. escape_at should call it so the helper matches how a player actually leaves.

Once a turn ends through the pause, quit_requested is probably left set. The next play_one_turn in the same test would then see a stale quit and end at once. sim_start clears it, but tests call play_one_turn repeatedly without a fresh seam. So I reset quit_requested to 0 at the top of play_one_turn, since each turn stands for a game of its own. Tests should check that escape_at still ends the turn, and that a second turn played after an escaped one runs normally.